A joystick button pressed and released between two DirectInput state reads is missed entirely. SDL queues both the down and up events, but the current state already reads up. On fast presses, a game polling once a frame loses input. A press that lands between two reads should read as pressed exactly once. A press made while the device is not acquired should not carry over.

Today GetDeviceState fills each button from SDL_JoystickGetButton, which gives only the current state. When the button goes down and back up before the next read, the state is up again and the press is lost. The device has to remember that a down happened. I can get that from SDL's event stream with an event watch that sets a per-button flag on SDL_JOYBUTTONDOWN for this joystick's instance ID. GetDeviceState then reports a button as pressed if the flag is set or the button is held, and clears the flag as it reads. I prefer a watch to draining the event queue myself because a watch sees events as SDL queues them and leaves the queue for the rest of the program. The watch has to check the button index against kMaxButtons, and it has to be removed in the destructor. Acquire clears the flags so that presses from before acquisition do not count.

The test should tap several buttons and hold another between two reads. It checks that exactly those buttons read 0x80, then that the next read keeps only the held one. After that it unacquires, taps a button, checks that Poll returns DIERR_NOTACQUIRED, re-acquires, and expects that button to read up. The header comment for GetDeviceState should describe this behaviour. The joystick test helper also needs a TapButton.